The benchmark VST2 plugins each repeat the same boilerplate to fill in their AEffect (magic, dispatcher, stereo channel counts, unique ID). The copies can drift apart, and each new bench plugin adds another. The plugins should share one definition of that stereo setup, keeping only their own dispatcher and ID.

Right now VSTPluginMain in this plugin calls the host for audioMasterVersion, then sets g_effect.magic to kEffectMagic, the dispatcher to Dispatcher, numInputs and numOutputs to 2, and uniqueID to 0x4c65616e before returning &g_effect. The heavier bench plugin does the same five assignments with ID 0x48657679 after its sample precomputation. The only things that differ between them are the effect object, the dispatcher and the ID, so I'm moving the rest into a small helper in a bench header. It takes those three as arguments, fills in the struct and returns the pointer. That header includes the vst2 definitions, so both plugins switch their include to it.

Call order stays the same: the host callback and the other plugin's sample loop still run before the effect is filled in. A test should load each plugin and confirm it reports the magic value, two inputs, two outputs, its own unique ID, and that the dispatcher it returns is the plugin's own. The README figures should not change.